The document row widget and its neighbours (the app bar assistant, the list bindings, the filter sheet cells) pick row layouts, list screens, app bar kinds and chip styles by bare integers like 1, 3, 7, 8 or 12. Nobody can tell which number means which row style or list without digging elsewhere, and a mistyped number compiles and silently picks the wrong list. I want these decisions to read as named row layouts, list screens, bars and chips, with behaviour, heights, check boxes, console output and list selection left exactly as they are today.

Today the row code keys everything on raw ints. rowLayout clamps anything outside 1 to 7 to 8; rowHasCheckBox treats 8 specially (box only when statusFlag is false) and otherwise allows 1, 3, 4 and 7; rowTrailing only gives a menu or arrow for layout 2; layoutServes ties layout 1 to rows 2, 4, 6, layout 7 to 3, layout 3 to 7, layout 4 to 8 through 10 and layout 8 to 12. rowHeight, checkBoxRectIn, paintRow and rowName branch the same way, and paintRow asks chipLook for style 4. Two separate number spaces are mixed here, row layouts and list screen numbers, and in layoutServes they sit side by side, which is exactly where confusion creeps in.

I want to give each value a name in one shared place, probably the list screen header the bar assistant, list bindings and sheet cells now include. From the branches I can read what each layout is: 1 is the full document row with dot and validity, 3 shows name and date, 4 is the synchronisation row, 5 the request row with its state chip, 7 the own-document row, 8 the communication row, and 2 and 6 the two-line tiles. The screens become CrewMemberDocumentsList, OwnDocumentsList, HolderDocumentsList, RequestsList, ShipDocumentsList, DocumentsToImportList, DocumentsToUpdateList through DocumentsInvalidList, and CommunicationsList. I prefer plain enumerators that convert to int over an enum class, because fields.layout and fields.rowNumber stay ints arriving from elsewhere, and the helpers like withDocumentList and withBrowsingList switch on ints; a scoped enum would force casts throughout without adding safety at the boundary where the values come in.

The numeric values must not move. rowLayout's clamp depends on DocumentRow being the lowest and OwnDocumentRow the highest of the in-range layouts, and the bar code compares DocumentsToUpdateList through DocumentsInvalidList and DocumentsToImportList through DocumentsInvalidList as ranges, so ordering is part of the contract. The stored layout numbers come from data I do not control, so the names are labels for existing values, not a renumbering.

While here, withDocumentList is called with fields.rowNumber == 4 ? 4 : fields.rowNumber, which is just fields.rowNumber; I drop the dead ternary. The console strings stay byte for byte, including the odd "List 6 : " spacing and the "List 3: " fallback that the own-document row reaches, since something may read that output. The final else in paintRow still covers the tile layouts and any other value, and its comment should name them rather than say "2 and 6".

The same renaming has to happen in the other users of these numbers: stateButtonSymbol, filterSheetFor and titleOpensTypes in the app bar assistant, the browsing and document list bindings, and listFilterCells for the sheets. Each needs the shared header. I should also still look for other places that compare row layouts or screen numbers directly, since missing one leaves a mixed style but still compiles.

A test should pin the behaviour to the old numbers: for every layout 1 through 8 and an out-of-range value, rowLayout, rowHasCheckBox with statusFlag both ways, rowTrailing for row numbers 0, 1 and 2, rowHeight and rowName give what they gave before; layoutServes matches the table above for rows 2 through 12; tickedLinePrefix returns the same strings; and filterSheetFor and titleOpensTypes agree with the old mapping for each bar and screen. Asserting the enumerator values themselves against the literals guards the ordering the ranges rely on.